The monitor code mixes two naming styles for member functions. Qt's own calls, such as isActive, interval and findChild, are lowerCamelCase. Our classes instead use UpperCamelCase: the window, the decoder and its observer interface, the cell grid, the drawing surface and the clock. In the live-scenario test fixture, calls of both styles sit side by side.

I want our public member functions to follow Qt's lowerCamelCase convention so that code reads consistently. The live-scenario tests should keep exercising exactly the same behaviour under the new names. This is a naming cleanup only, with no change in what anything does.

The live-scenario fixture drives a real monitor window and decoder. It wraps the decoder's observer calls in a small TimerStarts object that forwards SetIdleTimer and SetStampTimer to the window and resets its millisecond counters. It feeds batches through OnReceive and steps a fake clock one millisecond at a time, firing timIdle_Timer and timStamp_Timer itself. It reads results back through Cells().At(...), Surface().FlushUpdates() and the status panels. Every one of those calls is on our own types, and Qt's calls sit next to them in lowerCamelCase.

The rename happens in the headers of the window, the observer interface, the decoder, the cell grid, the surface, the clock and the test state. This file fails to compile until it follows. TimerStarts is the part that matters most, because it overrides the observer's virtuals. If the interface becomes setIdleTimer and setStampTimer, the overrides must be renamed in step, or the override keyword will reject them. The forwarding calls into the window change the same way. The fixture's constructor changes from state.Monitor() to state.monitor(). Then clock.Timer(), decoder.OnReceive, monitor.DispRirekiAt, Cells and At, and Surface and FlushUpdates each become their lowerCamel forms.

I am keeping the scope narrow on purpose. The fixture's own test helpers stay as they are: Receive, Quiet, Text, Screen, LinePanel and Data. TextAt and the other shared helpers are also left alone. So are calls that have not been renamed on their classes, such as the cell grid's Size(), the clock's SetTime and Advance, and the capture buffer's AllocBuffer and CopyDat. DispRireki on the window keeps its name too, and only dispRirekiAt moves.

One exception is the fixture's Timer(name) lookup, which I rename to timer(name) to match the controls test fixture, where the same lookup gets the same rename. I checked that nothing clashes. It is a member of the fixture, clock.timer() is called through the clock object, and the data member is timers, so the names stay distinct. Inside Quiet, the calls to the lookup change with it.

I considered a broader sweep that also lowercases the fixture helpers and the remaining capture and clock methods. That would widen the change across many more files without making this file any clearer, so it can come separately. Elsewhere the surface's Geometry accessor cannot simply become geometry, because that name would hide QWidget::geometry. It gets a distinct name, gridGeometry, in the controls test and the surface. This file does not use it, but it is the one place where a straight lowercasing would go wrong. The window's constructor and header, with makeTimer, showNewCaption, setIdleScale and the slots connected to the surface's signals, change alongside.

No behaviour changes, so the existing scenarios are the test. Under the new names they should still show three things. The idle timer fires on every multiple of its interval while active. The stamp timer fires once when its count reaches the interval. The line panel settles after kLineFrames flushes. If any override silently stopped overriding, the timer bookkeeping in TimerStarts would stop resetting. The override keyword guards that at compile time, and the timing scenarios would catch it at run time.